The telemetry consent check is tested in two places. A TelemetryConsent test sits among the news-store and other settings-input tests, and a Telemetry test sits with the rest of the telemetry tests. The two cover slightly different stored values, and only the first confirms that turning consent off reads back as no. I want a single test, kept with the telemetry tests, that covers the full set of inputs and both directions of the switch.

Right now this file has a TelemetryConsent.OnlyExactlyOneIsConsent test. It writes each of a list of stored strings under TelemetrySettings::consentKey through LanguageSettings::open, saves, and expects isConsentGiven to be true only for "1". It then flips setConsentGiven to true and back to false and checks each read-back. The telemetry test file has Telemetry.OnlyTheExactStoredOneIsConsent, which does nearly the same thing. Its list lacks "1 " and "1.0", and it only checks the true direction of setConsentGiven. Keeping both means two lists that can drift apart. I would rather the consent rule live with the other telemetry tests than beside the news-store input checks.

So I fold the missing cases into the telemetry test's table: trailing space and "1.0" alongside "2", "-1", " 1", "1abc", "01", "true", "0" and the empty string. I also add the setConsentGiven(false) round trip there. Then I delete the duplicate here, along with the TelemetrySettings include, which only that test needed. The merged test should pin down two things. Nothing but the exact string "1" counts as consent, whether the difference is whitespace, leading zeros, decimals or words. And whatever the switch itself writes, for yes or for no, reads back correctly. One gap remains: the telemetry version doesn't use SCOPED_TRACE, so a failing case may be less clearly labelled. I may want to add it.